Chat screens and other readers are handed message and contact rows they can change freely. Notifications carry writable rows, and the callbacks that announce a new room also pass writable rows. Any view can therefore alter a store row without going through the writers. Rows that reach screens and listeners should be read-only. Only the writers should turn a row back into something changeable, so every edit goes through one place. The room writer's tests should expect read-only rows in what they observe.

The test fixture listens on the notification center for UpdateChatRoomMessageNotification. It pulls the row out of userInfo under "MessageBody" as a ManagedObjectPtr and stores it in a std::vector of ManagedObjectPtr. The callback that tells the conversation list about an added room also takes a ManagedObjectPtr. In the history test, told[0] and told[1] are cast to MessageTabel to read lastMsg and haveMore. Elsewhere the writers now post ConstObjectPtr in the MessageBody slot, as postStored already does. The room writer probably does the same. A QVariant holding ConstObjectPtr will probably not convert to ManagedObjectPtr, so the fixture would record empty rows and the history test would fail. The fixture has to read ConstObjectPtr and keep them in a coredata::ConstObjectList. The room-added callback's signature also has to match, since it now takes a ConstObjectPtr.

The casts become static_pointer_cast to const MessageTabel. The test only reads lastMsg and haveMore, so a const view is enough. I don't want the test to cast the const away. That would hide the very rule the change is meant to enforce: screens read, and writers write through DBManager::rowForWriting.

The test should still pin down the existing expectations. Two notices arrive for the history page. The first carries lastMsg and not haveMore, and the second does not carry lastMsg. The added callback still reads RoomJid from the row through value(), which works on a const row. The events ordering of "told" against "saved" stays as it is. Only the pointer type changes. I still need to check that the room writer's posting side really wraps rows as ConstObjectPtr.